The graph window draws each channel's trace, but it ignores that channel's calibrated limits. A user watching a trace cannot see where the values cross a yellow or red limit without comparing numbers by hand. The limits should appear on the plot, in the trace's colour. Where a trace runs beyond a limit, that stretch should stand out, and the plot's foot should be marked in the level's colour. The cursor readout should also name the level when a value is out of limits.

A "Show Limits" menu item should switch all of this on and off. It should be on by default whenever the value axis can actually show a limit. Once the user sets it, that choice should hold for the life of the window.

Today the redraw picks a value axis. It is either the fixed one or, when "Fit Value Axis" is checked, one fitted to the values in view. It then draws the traces and takes no account of any limits. The readout lines at the cursor show only the value and its units. The calibration already holds per-channel limits in `gLimits`, keyed by source and channel, so the data exists. Nothing in the graph window uses it.

In Redraw I'll look up each line's `ChannelLimits` through a helper like `GraphItemLimits`. I'll note whether any of them falls on the current axis. As long as the user hasn't touched the action, tracked by `limitsChosen_`, the check state follows that finding. Once they trigger it, `limitsChosen_` is set and I stop overriding their choice. I listen to `triggered` rather than `toggled` so that setting the check state from code doesn't count as a user choice. A `QSignalBlocker` probably helps around that programmatic set. The item belongs beside "Fit Value Axis" in the menu, and it is enabled only when the window is built and some limits exist.

Redraw should also run when limits change. Drawing goes into a small separate unit with two parts. One draws dashed lines at each limit: long dashes for red, short for yellow, so the two stay distinct where the colour matches the trace. The other draws the out-of-limit stretches thick, over a band of `kLimitBandHeight` pixels at the plot's foot. The readout appends the level's name when the value is finite and not Ok.

I could instead colour the trace itself red or yellow beyond its limits. That would lose which line is which when several channels share the plot, so I keep the trace colour and put the level's colour in the band.

Edge cases matter here. A limit far outside the axis, such as a red limit of 50 against the fixed axis, leaves Show Limits off, because nothing of it could be drawn. NaN values must not get a level.

The test loads a rising linear channel from 5 to 8.9, with yellow-high at 7 and red-high at 8. It checks the following:
- Show Limits starts checked.
- The red-limit row is partly covered by the trace colour, which shows a dashed line rather than a solid one or nothing.
- The foot pixel is red at record 39, yellow at record 25, and neither at record 10.
- The trace is at least three rows thick at record 35 and exactly one row at the column just after record 5, once the limit rows are set aside.

Unchecking the action and rebuilding must then clear both band colours and leave the trace roughly one pixel wide. The choice must stay unchecked after the rebuild. A second harness with only a distant red limit must start unchecked.